Reading large block replies (for example waveform data) costs more than it should. Each read zero-fills its buffer before the bytes arrive. Handing the data over as a byte array then shifts every byte to drop the block header. I want large block reads to avoid this redundant work, with the data and the public read behaviour unchanged.

Today the Session read calls (ReadMessage, ReadBlock, ReadBytes, ReadReply) all fill a std::vector<std::uint8_t>. That includes the MessageReader calls they wrap. Growing that vector to a known length value-initialises every byte, and ReadExact then overwrites them all. SafeArray::AdoptBytes also erases the first `skip` bytes, which is the block header, so every data byte moves down once more. The fix is to make these reads take a byte vector whose resize leaves new bytes uninitialised, and expose it in vex::io as ByteVector.

Switching only the buffer type keeps the call shapes the same, and that seems simpler than a separate raw-buffer API. In the session class I only retype the parameters. AdoptBytes keeps the header in place and records an offset, and element access goes through PodData instead of pod_.data(). Callers that pass std::vector probably need a look. Tests should cover a block adopted with a nonzero skip, checking size and element values (including a skip larger than the data), and a short ReadBytes still leaving what was read in `out`.